The multi-row stages in our filter passes, the sliding row windows and the painter stage, don't know which area of the image they are working on. They only see individual rows and a readiness flag. Filtering a selection or a sub-rectangle rather than the whole image can therefore probably give wrong results at the top and bottom edges of the area, or when one run follows another with a different area. I want every windowed stage in the grey, soften, paint and related passes to work from the host's filter rectangle, the same one the sharpen step already uses, so results are correct whatever area is filtered.

Each pass pushes one row at a time through a chain of stages. TakeInputRow or ReadAhead supply the row. Then AdvanceRowWindow moves a ring of rows forward for the sharpen, minimum, box, range and clean windows, and PainterStageRow drives the painter over several work rows. Each stage hands back a flag, and only a value of 1 marks a ready row for the next stage. SharpenCrossRow already gets &pb.FilterRect. AdvanceRowWindow and PainterStageRow get nothing about the area, only the row pointers and whether a fresh row arrived. So they probably count rows blindly and cannot tell where the rectangle starts or ends. My guess is that this is why edge rows are primed or flushed wrongly, and why state can go stale between runs on different rectangles.

The simplest fix is to pass the rectangle straight from the param block into both functions, as SharpenCrossRow already does. I don't want to copy it into another global next to g_width. The host owns FilterRect and may change it between calls, so reading it per call keeps the stages in step without a separate sync step. The two signatures change, so every call site has to be updated in the same change. That covers GreyPass, SoftenPass and PaintPass here, and PaintGreyPass and PaintRgbPass, which use the range and clean windows, in the other file. Any other caller anywhere in the project still needs a search.

Inside the functions, I'll check how the rectangle sets the first and last rows and how that fits the existing flag rules, so that a row that isn't ready still gives a non-1 flag. Tests should run each pass over a full-image rectangle and over a smaller offset one. They should check the edge rows and the number of rows emitted, and make sure a second run on a different rectangle doesn't reuse rows left over from the first.